At launch, setting up the OCR support folder and listing the installed Tesseract languages run on the main thread. An unzip or listing that hangs freezes the app with no window shown. The work should move off the main thread and stop at a time limit, and the start should then explain what went wrong.

The app fixture's startDelegate calls awakeFromNib and then goes straight to the tests. Today updateTesseractLanguageList runs initializeApplicationSupportFolder and the "ls | grep traineddata" chain in that same call. Now both run through a background tool-work runner. The support command runner also receives a ToolRunLimits, so a hanging unzip can be ended at its time limit. Because both now run in the background, awakeFromNib returns before the listing is done. Any test that reads languages, or checks support commands right after start, would race the worker. So startDelegate should spin the event loop until the preferences controller no longer reports isListingLanguages, and expect that the spin succeeds. That is better than sleeping or flushing a fixed number of events, because the listing ends on the main thread through a posted callback. That callback may also start a second listing if one was requested during the first.

The fixture's runner lambda has to take the new third ToolRunLimits parameter and ignore it. It still records the command and reports exit 0. The fixture also needs the SCPreferencesController header so it can call isListingLanguages.

A separate startup test should cover the hang. It should check that the start window appears while unzip is still running. The support tool time limit is set short only there. The test should then check that the window-modal sheet gives the reason, and that the Open panel comes after the sheet.